The node address field takes hexadecimal input, but when a value is too large the error says to enter an integer between 0 and 65535. So "10000" is rejected even though it looks smaller than 65535. The out-of-range message should give the upper bound in hex, as FFFF.

The test's cases show that "10000" and "123456789" fail with the range message, not the "节点地址输入错误" format message. "10000" only goes past the limit if it is read as hex (0x10000 is one past 0xFFFF). So the parsing is already hex, and only the text of the bound is in decimal. Empty input, "xyz" and "-5" still get the format message, and that part stays as it is. In every case the stored INI bytes must stay exactly as they were, which the test checks against `m_folder.IniBytes()`.

The range message probably comes from a shared integer-range prompt that formats its bounds in decimal. I could make that helper always print hex, but other fields that really are decimal may use it too, and that still needs a look. It is more careful to have the node-address check pass or format its own bound as "FFFF" and leave other callers alone. The test should check the full text "请输入一个介于 0 和 FFFF 之间的整数。" for both too-large inputs, so the field cannot quietly go back to the decimal form.